The triangle cap on the remeshing topology is set only by the tree's signed 32-bit hit indices. The face lists count corners in 32-bit offsets, and three corners per triangle at that cap overflow them. The cap should keep every corner countable so very large meshes cannot corrupt the face lists.

Right now kMaxTopologyTriangles is 0x7FFFFFFF, chosen because a tree carries hits as signed 32-bit indices. That is not the tightest constraint. The face lists keep 32-bit offsets into a corner array, and each triangle adds three corners. So a topology near 0x7FFFFFFF triangles needs about three times that many corners, which is well past what 32 bits can count. The offsets would wrap without any error. I am lowering the cap to a round 1,000,000,000. Three billion corners still fits below 0xFFFFFFFF, and a billion is also under the signed tree limit, so the single constant covers both constraints. The comment needs to say both reasons.

RemeshTriangleLimit's header describes the cap, so its wording has to name the billion and the corner reason. SimplifyFlatAreas builds face lists straight from mesh.indices without going through that limit. It gets its own guard: it leaves a mesh untouched when the index count is at or above 0xFFFFFFFF. Its documented list of "before and after equal" cases then gains that case. Tests should check that RemeshTriangleLimit never returns more than 1,000,000,000, including when availableBytes is 0. Other callers that size the topology probably also need a look to confirm they clamp to this limit.